After a search fills the results list, the focus stays in the search box. To open a record, the user has to reach for the mouse and double-click a line. The keyboard should work straight away. The filled list should hold the focus on its first line, so the arrows move through it and Enter or Space opens the line as a double-click does.

Today, after search() the focus sits in txtTrova, and the test pins that down. A record can only be picked by a double-click, which emits picked. So my plan is a focusResults step on the panel. When the list has lines, it selects row 0 if nothing is selected yet and gives the list the focus. When the list is empty, the focus falls back to the search box. Pressing Return or Enter inside a dialog would otherwise trigger the default button, so ResultList has to handle Return, Enter and Space itself. It always accepts the event, emits picked only when a row is selected, and allows only the keypad modifier.

In this file the find-screen test must now expect lstRecords to have the focus with selectedRow() equal to 0. There is a second test whose "prova" mode double-clicks near the bottom of the viewport. It probably expects no line under the cursor, so it now has to clear the preselection first. I'll also add separate tests for keyboard picking, and they must check that the default button is not pressed.